Help > Keyboard Layouts only has charts for Inscript, Typewriter and GIST. Users of the Panchami, Panchari and Varityper phonetic layouts have no chart of their keys. Add charts for these three, each with its own caption, so every Malayalam layout can be looked up the same way.

The chart window's header describes itself as showing only the Inscript, Typewriter or GIST keyboard. The chart text comes from the layout's key table. The chart module's caption function has cases only for those layouts and falls back to the Inscript caption, and the command bindings only open those three. I am adding chartPanchami, chartPanchari and chartVarityper bindings and caption cases, and updating the header comment to list all six. For the phonetic layouts a key combines with the keys typed before it, so the chart shows what each key types on its own. The English layout gets no chart.

In the header I am also changing picture() to return ChartPicture* instead of a plain QWidget*, so callers can use the chart's own type without a cast. That means the header has to see ChartPicture, through an include or a forward declaration. I am also dropping a duplicated public: label. The chart tests should open each new entry and check its caption and that it renders.